Loading a long schedule, such as a loan amortization sheet with many rows, is slow and uses a lot of memory. Every row's formulas are set one cell at a time, so each cell keeps its own formula text, its own compiled program handle and its own dependency edges, even though every row holds the same formula moved down. I want to fill one formula down a column in a single call, `Sheet::FillFormula(col, firstRow, lastRow, formula)`. Each row must still show its own row-adjusted formula text and compute the same values. Editing or clearing single cells of the filled range must keep working.

Today `SetFormula` gives each formula its own `Slot` with a `shared_ptr` program, its own text and its own generation. `AddEdges` then walks the program's refs and links one edge per reference into the referenced column. For a schedule column of N rows with a few references each, that is N texts, N generations and several times N edges. Every sweep rebuilds them all. The compiler already shares one program among formulas with the same relative form, so the program is not the cost. The cost is everything stored around it per slot.

My plan is a fill: a run of consecutive slots that all point to one shared record holding the program, the text as written for `firstRow`, and one generation. A slot's `fill` field is the index plus one, and 0 means a plain formula. `ProgramOf` hides the choice of program from `AddEdges` and `Evaluate`. `FormulaOf` can no longer return stored text for a fill slot, so it rebuilds the text with `MovedFormulaText`. That function shifts only the relative row numbers by `slot.row - firstRow`, which gives the same text that typing the moved formula would give. I prefer this to storing N strings, since storing them would undo most of the saving. I also pull the generation bump into `NextGen` so plain formulas and fills skip 0 the same way.

For dependencies, a fill adds one `FillEdge` per reference in the referenced column. For a relative row, row x is read by slot `slotBase + x`. For an absolute row, it is read by every slot of the run. `ForEachDependent` handles both cases and checks `slotGen[slot] == edge.gen`, so slots that have left the fill drop out. Range references do not fit a fixed row offset cleanly. Those fills keep per-slot edges and are marked with `slotEdges`. `SweepEdges` then rebuilds edges only for plain slots and for those fills, because fill edges belong to the fill and not to its slots.

The edge cases come from slots leaving a run. When one cell of a fill gets other content, `RemoveFormula` must call `ReleaseFill`, and the fill's edges go only when its last live slot does. Allocating a run can trim the free tail of the slot array. A retired edge can then name a slot index at or past `slotGen.size()`. So every lookup in `ForEachDependent`, for plain edges, range edges and fill edges alike, needs a bound check before it reads `slotGen`. For the same reason, the all-rows loop clamps its end to the slot count.

`Recalculate` needs rethinking when a fill invalidates the order. Finding the formulas affected by thousands of new slots costs as much as evaluating them. So when `orderValid` is false, I recompute the order, clear `changed`, and evaluate every slot in `order`. Any live slot left with `rank == kNoRank` is on a cycle or depends on one. I mark its cell as a Circular error with empty text and return early. That cycle handling was probably done further down on the old path, so I need to check that the early return loses nothing. The caller side also changes: `Sheet::FillFormula` reuses the `SetFormula` trimming through a shared `FormulaBody` helper, and the schedule builder can drop its per-row text generation in favour of one formula per column written for row 2.

Tests should check several things. First, `FormulaOf` on every row of a fill must equal the text a per-cell fill would produce, with `$` rows left unchanged. Second, values must match those from per-cell `SetFormula`. Third, overwriting or clearing a middle cell must leave its neighbours correct and stop it from being recomputed as part of the fill. Fourth, clearing the whole run must remove the fill's edges. The tests should also cover a fill with range references, which uses per-slot edges, a fill that refers to itself and must report Circular, and edits made after the slot tail has been trimmed.